When a point file line cannot be read, the error message sometimes carries broken text. In a GSI line, a bad word is quoted in the message cut at a fixed byte count, and that cut can land inside a multi-byte character, leaving half a character in the message. In an SDR record, a coordinate or height field holding bytes that are not text gets quoted straight back into the "not a valid number" message. Error messages should always be clean, readable text: quote at most the start of a word without splitting a character, and refuse non-text number fields without repeating their bytes.

In parseGsi, both the "not a GSI word" message and the word 81–83 "not a length" message quote std::string(word.substr(0, 40)). That is a byte cut. If the word holds UTF-8 past the first few bytes, byte 40 can fall inside a multi-byte sequence. The message then ends in a stray lead byte or partial sequence, which is no longer valid UTF-8 wherever it is shown.

I'll add a small helper, shownWord. It takes min(size, 40) and, while the byte at that position is a continuation byte (top bits 10), steps back. That leaves the cut on a character boundary. It only checks continuation bytes when size is below word.size(), so a short word is kept whole. It doesn't try to validate the word. It only avoids splitting. Both GSI messages use it.

In parseSdr, the name and code fields already go through the text() conversion, which accepts UTF-8 or GBK and reports "含有无效的字节" otherwise. The number fields are different: they are parsed as raw bytes, and the parse error quotes the field, as in "N“1x”不是有效的数字". I could try to sanitise the quoted field, but a field of non-text bytes isn't a number in any reading. So I'll refuse it outright with a fixed message, "坐标或高程含有无效的字节（应为数字）", before any number parsing. The check uses IsValidUtf8 on each field from 4 + kSdrField up to, but not including, 4 + 4 * kSdrField, which are the three fields between name and code. I should still confirm that SdrField copes with a short record here, since the "记录太短" case has to keep its own message. Fields that are valid text but not numbers still get the existing quoted message.

Tests should pin down a few cases. An SDR record whose first number field holds bytes like \xEB\x06 should be refused with "坐标或高程含有无效的字节". The existing "1x" and too-short cases should keep their messages. A GSI word with a multi-byte character straddling byte 40 should probably be covered too, so the quoted part ends on a whole character.